When the program runs without windows (the batch print tool), errors and alerts are only written to the ErrorLog. A user at the terminal never sees them. The run log's error and alert entries, levels 0 to 2, should also reach the terminal. That way a failing run explains itself where the user is looking.

Today RunLog::ScriviErrorLog plays the level's tone through SegnaleAcustico and then writes the entry to the month's file. It writes nothing when CkProgFlowLog is off and the level is 3 or higher. There is no way for a caller to see the entry as it happens, so in batch mode errors that the program would only log (CkNoExceptMsg) stay hidden. I am giving RunLog an optional callback, a std::function taking the level and the message, set through setEcho and empty by default. That keeps RunLog free of any terminal or UI type. The windowed program leaves it unset, and the batch run hooks it to TerminalProgress::logEntry.

The echo fires only for levels 0 to 2, before the CkProgFlowLog early return, so it does not depend on that switch. A throw from the callback is caught and dropped, because writing the entry still matters more. Tests should check that levels 0, 1 and 2 reach the echo and level 3 does not. They should also check that a throwing echo still lets the file entry be written.